When a volume label is added, it gets the number "count of lines + 1". If the labels file has a damaged line, or a line was deleted, that number can already belong to another label, and two disks end up sharing one number. A new label must always get a number no other label holds.

AddVolumeLabel first drops any line whose name matches the new label. It then sets the number to labels_.Count() + 1 and appends "label=number". That works only when no existing line already holds count + 1. Take "A=2" with a damaged "B=x": re-adding B removes B's line and the count gives 2, which A already holds. Take "A=3" with "B=x": adding NEW gives 3, which again is A's. Renumbering the existing lines is not an option, because other records probably refer to those numbers. So I keep count + 1 as the starting guess and step it upward until no line's parsed value equals it.

The check reuses SplitLine and ParseNumber on every line. It runs after the deletion, so a label's own old number counts as free. An empty value such as "B=" must not block any number. A test should cover both collision cases, the usual dense case, and a padded "03" next to an empty value. It should also check that VolumeLabelOf and VolumeNumberOf both agree with the number returned.